The multi-line elided text widget breaks its lines only at spaces, while a normal Qt label also breaks after hyphens and at other break points. A name like "TEMPERATURA-AMBIENTE" in a narrow widget therefore gets cut short with an ellipsis and a tool tip, even though a label would show it whole over two lines. The widget should wrap its lines exactly as a label would. Whole text spread over lines should not count as shortened. The width it asks for should match that wrapping. The rule for "a paragraph wraps into loose lines" should also agree with the widget's wrapping.

Right now `Elision::Renglones` takes a QFontMetrics, splits the text on single spaces and greedily packs words into lines by `horizontalAdvance`. If there are more lines than `Maximo`, the remaining words are joined onto the last line, and every line is run through `Acortar`. A hyphenated token is one "word", so it never breaks. When it is wider than the line it is elided, and the widget shows a tool tip. Meanwhile, the utilities file already has its own private `Renglones` built on QTextLayout with WordWrap, "as a label wraps it". So the project has two notions of where a line breaks, and they disagree.

The cause is the home-made splitter. Teaching it about hyphens would only chase Qt's line-breaking rules by hand. The better fix is to let QTextLayout decide, since that is what a label uses. I'll add a helper in an anonymous namespace that lays the text out at a given width and returns each line's start and length in the original string. Keeping offsets rather than trimmed strings matters for the limited case. The last allowed line must take everything from its start to the end of the text, which is `Texto.mid(start)`, and then be elided. I can't rebuild that from trimmed pieces. For the other lines I take `mid(start, length)`, trim it, and still pass it through `Acortar`. A single unbreakable piece wider than the line can still need shortening. Both signatures switch from QFontMetrics to QFont, because QTextLayout needs the font. I build the metrics inside for eliding.

I'll also expose a three-argument `Renglones(font, text, width)` with no maximum that returns the trimmed lines. The utilities file can then drop its copy and its QTextLayout include and call `Elision::Renglones(Letra, p, Ancho)` in `RenglonesSueltos`. That way the whole project shares one definition of wrapping. Its old copy passed `Ancho` straight to `setLineWidth`. The shared helper clamps it at zero with `std::max`, as `Acortar` already clamps its width.

`Acortado` must change too. It used to replace newlines with spaces and compare the simplified strings. A break after a hyphen adds no blank, though, so "TEMPERATURA-\nAMBIENTE" would turn into "TEMPERATURA- AMBIENTE" and look shortened. Comparing both strings with all whitespace removed handles both kinds of break. Only a real ellipsis, or dropped text, then makes them differ.

In the widget, `TextoVisible` and `AnchoRenglones` pass `font()` instead of metrics. The lower bound for the halving search used to be the widest space-separated word. Now it should be the widest piece the layout can't break, and laying out at width zero gives exactly those pieces. Edge cases: the loop stops at whichever comes first, the line count or `maximo`, so short text yields fewer lines. A `Maximo` below 1 is treated as 1. Empty text gives whatever lines the layout produces, probably one empty line.

The test should set up a widget three lines tall and exactly one pixel narrower than "TEMPERATURA-AMBIENTE". With the text "TEMPERATURA-AMBIENTE NO ES" it should check that the visible text is "TEMPERATURA-\nAMBIENTE NO ES" and that no tool tip is shown. It should also call the unlimited `Elision::Renglones` directly and check it gives the same two lines. The existing tests for breaking at blanks should keep passing.